The member-sales list and member-sale-detail screenshots are still rendered as pending: known screen-check faults are accepted rather than failing the test. Those screens should now pass the full screen check, so any layout or contrast regression fails the test instead of slipping through.

Right now the member-sales test opens the list, renders it through AccountFixture::render with ScreenCheck::Faults::pending, taps the fourth MemberSaleItemWidget, waits for the detail frame to stop refreshing, and renders the detail page the same way. The pending argument probably tells the screen check to tolerate faults we had not fixed yet. Across the other screens the colour fixes appear to be in, with amounts moving to Styles::accentOnDark and a lighter green. So these two renders can drop the argument and go through the default path, which I take to be the strict check. I still need to confirm that in render's signature.

I would rather remove the argument than pass an explicit "mended" value. Most of the other call sites also just drop it, and the default keeps this file consistent with them. The test already runs per language through the QFETCH of language. If the screens still fail in either language, the test will now fail, and that is the point. The waits before each render have to stay so the check sees a settled page and not a refreshing one.